The test canvas used for the view-drawing tests needs to keep up with how the canvas now handles line patterns. Dashing used to be an on/off switch. Canvases now take a line style, so the test's way of recording calls no longer fits. The phase-plane test also only checks the order of the dashed toggles. It never checks which colour each curve comes out in. It should confirm three things: the solution's reference is drawn dashed in the reference colour, the run's curve is drawn solid in the run's own colour, and the canvas ends up back at solid.

Right now RecordingCanvas implements setDashed(bool) and pushes each call onto a vector<bool>. Its drawLines ignores the colour. The test then asserts that dashed equals {true, false}. That assertion says only that dashing was turned on and then off. It cannot tell whether the reference curve or the run's curve landed inside the dashed section, or what colour either one had. The Canvas interface now exposes setLineStyle(LineStyle) in place of setDashed. Judging by the pixel canvas, it probably also has setBold. So the test canvas has to override setLineStyle just to compile.

I'll have the canvas keep its current style, defaulting to Solid. Each drawLines batch appends its colour to either a solid list or a dashed list, depending on the style at that moment. With that, the test can say what actually matters. A helper, only, checks that a list is non-empty and that every entry equals one colour. After a plain Solution draw, the dashed list must be empty and every solid batch must be the first run's style().colour. I clear the solid list first, because the earlier vector-phase-plane draw in the same test already filled it.

With the reference turned on, every dashed batch must be viewstyle::kReference and every solid batch must still be the run's colour. The style left on the canvas must be Solid again, since drawByColumns resets it after drawing the references. I'm keeping the non-empty requirement in only so that a missing curve can't pass vacuously. Anything else drawn with drawLines, such as a start mark, would have to be in the run's colour for this to hold. That looks consistent with drawStartMark taking track.style().colour, but it still needs checking.